The batch channel dialog numbers channels 1 to 128, but the channel table numbers them 0 to 127, so a typed range lands one row off from what the user sees. Bad ranges are also silently "fixed". A number past the end is clamped, and a first number above the last runs the batch to the end of the table. Either way, channels the user never chose get overwritten. The dialog should use the table's numbering. It should refuse a range outside that numbering, or one where first is above last, with a warning that gives the valid bounds, and leave the image untouched.

Today the batch code takes its bounds from kFirstChannelNumber = 1 and kLastChannelNumber = kChannelCount. BatchChannelRange passes each typed number through LimitChannelNumber. When first ends up above last, it replaces last with kLastChannelNumber. ApplyBatch then writes whatever range comes out. So typing 10 and 5 does not fail: it edits from the tenth channel to the end. The existing test asserts exactly that, with rows 8, 9 and 10 as the edges. Because the numbers start at 1 while the grid rows start at 0, "channel 10" is row 9. That is off by one from the table the user is looking at.

The fix has two parts. The first is to count the way the table does: kFirstChannelNumber becomes 0 and kLastChannelNumber becomes kChannelCount - 1. The arrows and the default first value should then follow. The field should open at 0, and the up arrow should stop at 127.

The second part is to stop repairing input. I could clamp each end and swap the pair when it is reversed, which is what the current code leans toward. But any repair still writes to channels the user did not name, and a batch overwrites frequencies in bulk, so a guess is costly. Instead, BatchChannelRange should return an optional range that is empty unless the scope is all channels, or first ≤ last and last ≤ kLastChannelNumber. With the lower bound at 0 and the fields unsigned, the only lower-bound check needed is first ≤ last. The refusal text comes from a new language row, filled with the two bounds, so the message states the range the user can use.

Everything downstream of BatchChannelRange needs a look. ApplyBatch probably has to return an optional as well, and when it gets nothing it must leave the image alone. The dialog's OK handler has to show the warning, keep the dialog open, and push no undo step and no channelsChanged notification. The new language row needs text in all three language tables. Any caller that still adds 1 or subtracts 1 to turn channel numbers into rows should be checked, since the two now agree.

Edge cases worth pinning: 0 to 200 must be refused, not clamped to 127. 10 to 5 must be refused, not extended to the end. 128 to 128 must be refused even though first equals last. A single channel inside the table, such as 127 to 127, should still run.

The dialog test should check several things. The first field opens at "0". Two up clicks from 126 stop at 127, and one down click returns to 126. The fields should be filled by focusing, selecting all and using key clicks rather than setText, so the same path a user takes is exercised. A batch over 5 to 10, subtracting in 12.5 kHz steps, should give 405.02500 at row 5 and 404.96250 at row 10. Rows 4 and 11 should keep the values from the first batch, 405.12500 and 405.30000, so both edges are pinned. Each of the three refused pairs should leave the image equal to a saved copy. Together they should produce three warnings, the first carrying the E-prefixed kBatchRangeRefused row. For that, the lambda receives the modal recorder's warnings. The undo count should stay at 3, and the final check moves to channel 5's receive frequency.